A stock update should say in the program log that it ran when logging is switched on, and should stay silent when logging is off. Recounting an item that is not on the centre's and warehouse's price list should tell the user which item is missing and leave the stock unchanged. Both behaviours need a regression test, so a later change cannot quietly drop the log line or let the recount write anything for an unknown item.

The existing stock update tests check that saves move stock, that the recount agrees, and that a recount with nothing to change leaves the snapshot as it was. None of them checks what the user sees: the log line that a stock update sends to the main window, or the message from a recount that cannot find its item. I want one test that covers both. It records the main window's output and the dialogs, adds one item with a single movement line, and saves twice, first with `Provadet_log` on and then with it off. Expecting exactly one entry, "Aktualizace skladu provedena...", proves both that the log line is written and that it depends on the flag. Because `Provadet_log` is program-wide state, I save its value beforehand and restore it after the loop, so other tests do not inherit it.

For the recount I use an id, "NENI", that is not on the price list. The test expects exactly the dialog text "Položku cenik.id = NENI nelze najít", and a snapshot taken before the recount must equal the one after. That rules out a partial write. The recording objects have to exist before the first save, or the log line would go elsewhere.